When the modem is sent several commands on one AT line, a failure is blamed on the wrong command. The modem stops the line at the first command that fails. Our bookkeeping, however, ends the current command on every Intermediate line that a handler passes on, including the blank CR LF that frames each verbose response. A read that splits a CR from its LF makes things worse: the LF then leads the next line, and no answer prefix matches. The final ERROR or busy result should go to the first command still unanswered. Commands that already gave their information text should count as OK, and the commands after the failing one should be dropped.

Today, a line coming from the lines node goes straight to ReceiveLine. Inside ReceiveLine, an Intermediate line is offered to the handlers, and if any of them sets advance the current command ends as if answered OK. That is fine for a real answer of a later command. It goes wrong for the blank CR LF that precedes every verbose response: a handler that passes on anything it does not take (the setting-command owner, or +CPMS? passing +CPBR: lines) advances on the blank too. A final result then only calls commandCompleted when no command is current. So after "+CPMS: ..." the ERROR is charged to +CPMS?, even though the modem actually ran +CPMS? and stopped at +CPBR=?.

To fix this I need to know whether the current command has given its own answer. I'll keep currentCommand_, the text cut off the front of inFlight_, in commandCompleted, and reset currentAnswered_ there. I'll set currentAnswered_ when IsOwnAnswer matches the line, meaning an extended name followed by a colon, compared without regard to case. Relying on the handlers' advance flags instead would not work, because they already misfire on blanks and unsolicited lines such as +CREG.

When a final non-OK result arrives while the current command is answered and more commands are still in flight, I'll first close the current command as OK. I do that by setting currentResult_ to OK and offering an empty line. Then I restore the code and call commandCompleted, so that the failure lands on the next command. The remaining commands are then dropped by the existing path. Blank lines (nothing but CR or LF) must never advance. Separately, in DistrRecvPoll, a piece that is only "\r" sets afterLoneCR_. If the next piece starts with '\n', I strip that LF, and I skip any piece that ends up empty. Basic commands and extended ones answering without their name (+GMI) never count as answered. For those the old behaviour stays: the failure goes to the current command.

IsOwnAnswer goes into the line-cut helpers together with its own table of cases: case-insensitive matching, "*EOBEX" as a vendor prefix, a longer or shorter name that must not match, and basic commands and & commands rejected. The bookkeeping test sends "AT+CPMS?;+CPBR=?;+CLCC" and checks the journal and which lines +CLCC's owner sees as Dropped for each case. The cases are: a middle command that fails (with ERROR and with SIM BUSY), a first command that fails, an unsolicited +CREG before the failure, and a last command failing after the others answered. The test should also check that the in-flight list ends empty, that no command is left current, and that CurrentLineLimit stays 50. A second test should confirm that a blank line does not end a setting command.